The tests for closing the frame with unsaved changes are more fragile and longer than they need to be. Cancelling the save dialog relies on finding a button inside it, which depends on how the dialog is laid out. The data set carries an extra row that breaks its own stated pattern. The final "stays" check is spread over several statements. The tests should say the same things more directly.

Today `AnswerSaveAs` cancels by looking up the dialog's `QDialogButtonBox` and clicking its Cancel button. That assumes the dialog has exactly such a box with a Cancel button. If it does not, the lookup gives a null pointer and the test crashes instead of failing. What the test means is "the user declines", and calling `reject()` on the dialog says that directly without depending on the widgets inside it. Typing into `fileNameEdit` and pressing Enter still needs the real widgets, so that path stays as it is. The data-row comment says each road (Exit and the close box) goes on once and stays once. The "Exit, unmodified" row is a third case for Exit and does not fit that scheme, so I drop it. It probably belongs, if anywhere, in a test about unmodified documents.

At the end of the test, when the frame stays, I check that `m_bmpCover`, `m_strName` and the caption are all back to what they were. I fold the three comparisons into one `QVERIFY`. I accept that a failure message then no longer names which of the three differs. The checks that stay unchanged must still pin down that `IsModified` and `isWindowModified` match whether the frame stays, and that the file is written only for `SaveAsOk` and `SaveOk`.